Three small problems in the help window. First, the "Sommaire" button uses an icon that does not suggest "go back to the table of contents"; a home-style icon would read better. Second, the error page shown when help cannot be displayed uses default text sizes and looks cramped next to the regular help pages, so it should be sized consistently. Third, when the owner window leaves no room on either side of the screen for the help window, the help window is not placed sensibly and can cover the owner more than needed. It should sit against the screen edge on the roomier side.

In placeBeside, the code tries the right side of the owner's frame first (mine.right() + kGap + width() within area.right()), then the left side. If neither fits, the place variable keeps whatever default it had before the owner check, probably a centred or default position. On a small screen or with a wide owner window, that default can land the help window squarely over the owner. I'll express both tests as the free room on each side, roomRight and roomLeft, which keeps the two comparisons symmetric and easy to read. I'll then add a final fallback: push the window flush against the screen edge on the side with more room, area.right() + 1 - width() on the right or area.left() on the left. That way it hides as little of the owner as it can. The vertical top clamp stays unchanged. One edge case is a help window wider than the whole area. Then the right-edge placement goes past area.left(), and clamping to that needs a look, though it is unlikely.

For showError, the inline colour on the h2 moves into a small stylesheet in a head block that sets the body to 15px and the h2 to 19px with the same dark red. That gives the error page the same sizes as the rest of the help. The body text and its %1 argument stay as they are. I should check that these sizes match the stylesheet used for the normal help pages.

The contents button icon changes from SP_FileDialogContentsView to SP_DirHomeIcon, which most styles draw as a house, matching the "back to start" meaning.

A test should put an owner on a narrow area and assert the window ends at area.right() or area.left(), picking whichever side has more room.